A Postgres-backed site store has no cheap way to tell whether a site changed since it last read it, so every read goes back to the database for the controllers' JSON. That holds even when another server or process did the writing. Each site should carry a counter that rises with every statement changing that site's rows, in the same transaction. Existing databases, at schema version 1 or 2, should gain this counter through migration and keep their sites intact. The migration test should prove both.

The migration currently handles only one older case. If the database is at version 1, BringUpToDate runs PostgresEditorTables and stamps the current version. The test VersionOneGainsTheEditorsTablesByMigrate simulates a version-1 database by dropping the editor's tables and setting the schema row to 1. Now I am adding a per-site "Version" column, counted up by statement-level triggers on enum_texts and each table from Tables(). This lets the store keep what it read and forget it when the version moves, whoever wrote. Because the counter lives in the database, the check also covers writers outside this process. A NOTIFY-based invalidation alone could miss changes while the listener is disconnected.

That makes version 2 a real older version. The migration must apply each step from the database's version onward: the editor tables only when the version is below 2, then PostgresSiteVersions, then the schema stamp. The fresh schema appends PostgresSiteVersions too, so new and migrated databases end up the same. The triggers use transition tables and SELECT DISTINCT "Site", so one statement touching many rows of a site counts once for that site.

The test has to build genuine version-1 and version-2 databases from a fresh write. In both cases that means dropping ssmsg_site_changed with CASCADE, which also takes the triggers, and dropping the sites' "Version" column. Version 1 additionally drops the editor tables. I loop over both versions, since Write recreates the site each iteration. After migration I check that the reported from-version matches and that the max schema version is kPostgresSchemaVersion. The editor tables must be present and empty, and the site must read back unchanged.

Then I pin down the counting. I record the site's version and run one UPDATE and one DELETE on controllers. The version must be exactly two higher. That shows the triggers exist after migration and fire for each of the two statements. Streaming `old` into the failure message tells me which starting version broke. The column's default of 0 means existing sites begin at 0, which is fine since only changes matter.